The brand images (the logo widget's picture and the application/window icon) are loaded through Qt's general image loading, which auto-detects the format. They should be read as PNG directly, the same way everywhere they are used, so branding loads dependably.

Right now WLogo builds its picture with QPixmap(":/skin/logo"). WHead's button and the application window icon each construct a QIcon from ":/skin/icon". All of these go through Qt's generic loading, which auto-detects the format and may consult image plugins. The brand assets are known to be PNG, so this detection is unnecessary work, and it is another thing that can go wrong. I want a single helper in widgets/icons that opens a QImageReader with the format fixed to "png" and setAutoDetectImageFormat(false), then converts the result with QPixmap::fromImage. Next to it I want a cached AppIcon() that WHead and RunApplication both use, so the icon is decoded once.

In WLogo I only swap the loader. The devicePixelRatio scaling to 110 stays as it is, and so does the isNull guard. If the read fails, QPixmap::fromImage on a null image returns a null pixmap and that guard still applies. A test should check that both resources load as non-null through the helper.